Players who cannot hear the game, or who play muted, get no warning when an enemy attacks from somewhere off screen. We want an optional "visible sounds" comfort setting. When it is on, an off-screen attack sound should light the screen edge on the side it came from, and important effects such as a finished reload should get a short caption. To do this, the display needs to know which enemy sound slots just began playing, where each was requested, and how loud it is at the player.

Today `Enemy::ServeSE` goes through every kind/species slot that is requested or playing. For each one it works out the squared distance from the slot's `sePos` to the listener, clamps it at 300, and maps it linearly to a volume from 1000 down to 0. A requested slot then gets "play" sent and moves to `SE_PLAYING`. Once that happens, `getSEState` shows from outside the class that the slot is playing, but nothing tells where it was requested or how loud it was. A cue display needs all three, and it should follow the same loudness rule the audio uses so the visuals match what players would hear.

I'll pull the distance-to-volume arithmetic out into a static `VolumeAt` so the cue code can call the identical rule instead of copying it. `ServeSE` clears a `startedSE` vector when it begins, and appends kind, species, a copy of the position and the volume each time it moves a slot from requested to playing. Slots that were already playing are left out, because they only get a volume update and are not new. Entries are added in loop order, so they come out in slot order. `Clear` also empties the vector, so a stopped scene does not leave stale starts for the display to act on.

The header has to declare the struct, the getter, the static function and the member. Tests should check that `VolumeAt` gives 1000 at the listener and 0 at a squared distance of 300 or more. They should also check that an attack requested behind or beside the player lights the matching edge, that one in view lights nothing, and that nothing is lit when the setting is off.